The editor can hang or run out of memory at start when something other than a plain file sits at the settings file's name. A named pipe blocks the start indefinitely, and a link to /dev/zero is read without end. An unreadable file is set aside silently. A link to a dotfile may be replaced rather than written through. A delayed save that fails is only reported on stderr and waits for the next change. The editor should always start at once with empty settings, keep whatever it cannot read exactly as it is, and say so in one line. Links and permissions should survive a save, and a failed delayed save should be retried and reported to the user once.

Today `SettingsFile::load` checks `file.existsAsFile()`, then compares `file.getSize()` with `maxFileBytes` and calls `loadFileAsData`. Anything that fails goes to `setAside`, which picks a sibling name with `getNonexistentSibling` and calls `moveFileTo`. Nothing is printed. The size check is the weak point. A named pipe or a device reports a size of zero, so it passes, and the read then either waits on the pipe for a writer or never ends on /dev/zero. A folder at the name probably counts as "missing" and is never moved aside, so every later save fails against it. I also can't be sure how JUCE's move treats a symbolic link, so setting aside should rename the entry itself with `std::rename`.

My plan is to move the reading into a helper that reads only a regular file. It reads without blocking and never reads past the limit. The helper reports missing, read, or a problem text. `load` uses the problem text for a one-line message naming the file, the reason, and where it was set aside. Finding a free aside name has to use `lstat`, so an earlier aside that is a dangling link still counts as taken. A check that follows links would treat that name as free and rename over it.

For saving, the header promises more than before. A write goes through symbolic links to the file they lead to, keeps that file's permissions, and uses a temporary file beside the target. A delayed save that fails is retried on a timer while the change is pending, not only on the next change. The first failure after a success goes to `onSaveFailed`, except a failure from `saveIfNeeded` at the end, which only goes to stderr. The delays become a `timing` value with `setTiming`, so a test can use tiny intervals.

The tests need several things. `standardErrorOf` and `bytesOf` have to move to the top of the file, because earlier tests now need them. The hand-rolled pipe capture reads only after the action finishes, so a chatty action could block on a full pipe. It switches to a shared `StandardErrorCapture`. The existing unreadable-file test now also checks for exactly one line, starting with "Settings file <path> could not be read (" and containing "); set aside as <aside>".

A new table-driven test covers a named pipe, a link to /dev/zero, a link to /dev/null and a folder. A `NamedPipeWatchdog` must report that it never had to release a stuck reader. In each case the aside keeps its original type (checked with `lstat`), nothing is left at the settings name, there is one line on stderr, and a later save writes a regular file. A last case puts a plain file where the settings folder belongs: the settings start empty, nothing is printed at start, the save fails, stderr mentions "cannot create its folder", and the blocking file stays a regular file. A link test covers a plain file, an absolute link, and a relative link to a relative link. The links must be unchanged, the target must hold both keys with its permissions (0600 or 0640), and no temporary file may remain beside either.

The retry test runs under `ScopedFileSizeLimit(0)` and pumps messages until the "Settings not saved to" line has appeared at least three times. `told` must still hold exactly one entry, mentioning "File too large". A further change under the limit must not be told again, and the stored value must stay empty. Once the limit lifts, the pending change is written with no new change, and "Theme" survives. After that success, a failure in `saveIfNeeded` is not told, but the next delayed failure is, bringing `told` to two.